The /evidence answer does not say which API node the facts came from. The client may move between nodes, so a reader cannot tell where a given answer's reads were served. The answer should name that node's base address, and it should do so both when facts exist and when the token's account cannot be read.

Today evidence_route calls gather_evidence and then builds the body with evidence_json(token, evidence), or with evidence_no_data_json(token) when nothing came back. Neither body mentions the node. The client already knows its current node through context.client.base_url(). After gather_evidence returns, that is the node that answered the reads. If no node answered, it is the one the next read will try first. I read it only after the reads finish and not before, because the client may have switched nodes while gathering. A value taken up front could name the wrong node.

Both serializers need a node parameter, and "node" goes last as a top-level member after "facts". That keeps the existing prefix unchanged and the format version at 1. The header comment should describe the new member. The benchmark helper that calls evidence_json must now pass a node. The whole-answer route test should pin the exact bodies of both the full answer and the null answer, with the fake node's base_url at the end of each.